Several files that read and write rich-text records define their own hexadecimal copies of record signatures, such as the cell-attribute, row-label and font-table records in the table and template code, and the text, hotspot, resource and doclink records elsewhere. The toolkit headers already name these records. The duplicates make it hard to see which record a check means. The name of the cell-attribute constant does not even match the record it writes. A value could also drift from the header's value without anyone noticing. The code should refer to these records by their standard names, and the bytes it writes and the records it recognises must not change.

In this file, WriteCellHTML builds a variable-length record and stamps it with kSignatureCellHTML (0xFF7B). The row-label loop in WriteTemplateCell builds a fixed record of kRowLabelSize bytes and stamps it with kSignatureRowLabel (0xFFE3). AppendCDFile_OneCDRecord sends any record whose signature equals kSignatureFontTable (0xFF8B) to FontTableRecord. In the first two cases the signature is used twice: once written into the record's first word, and once passed to Write. The file also declares kSignatureIdName, kSignatureField, kSignatureFieldFlags, kSignatureFieldControl and kSignatureFieldFormat. Those are probably no longer used here, but I will search the whole file before I delete them, so that no reference breaks the build.

The fix is to use CDCELLIDNAME, CDROWLABEL and CDFONTTABLE from the headers. The name kSignatureCellHTML misleads, because the record it writes is the cell ID/name attribute record. Another file already treats CDCELLIDNAME as an attribute record in IsAttributes, so using the header name makes the two files agree. I could instead keep the local names and only rename them, but then the values would still be written out twice. Before I switch, I need to check in the headers that CDCELLIDNAME, CDROWLABEL and CDFONTTABLE have the values 0xFF7B, 0xFFE3 and 0xFF8B. If any of them differs, the records we write would change, and that would be a behaviour change rather than a cleanup.

I am leaving kSignatureRowHeight, kSignatureCellColor and kSignatureTextColor alone. They are small byte-range values, and I am not sure the headers give them matching names. The same goes for kLinkBySignature (0xFF91), kObjectSignature and the hotspot-end values in the other files. The other files get the same treatment: text, hotspot-begin, popup-hotspot-begin, resource, cell-image and doclink checks move to CDTEXT, CDHOTSPOTBEGIN, CDPOPUPHOTSPOTBEGIN, CDRESOURCE, CDCELLIMAGE and CDDOCLINK. The 0xFF7E constant kHotspotBeginOld is dropped as well. I should confirm it has no remaining uses in that file.

A test should build a template cell and a cell with attribute text. It should check that the emitted records start with exactly the same signature words as before, and that the length word and padding are unchanged. It should also feed a font-table record through AppendCDFile_OneCDRecord and check that font remapping still happens. The link, hotspot and paragraph-restore paths in the other files need tests too. Those should confirm that the same records are still recognised as before, with the same signatures.